Writing report and load lines spends too much time formatting floats. Each value goes through the general fixed-point writer, which re-checks every flag and the width and splits the value with a variable precision, even though almost every column uses the same few plain conversions: "%.Pf" with no flags or width, and "%0W.Pf" for load lines. I want those common conversions written noticeably faster, with the choice made once per compiled format rather than per value. The output must stay byte-for-byte what snprintf gives, including rounding, negative zero, infinities and NaN.

Today, for a finite float with precision from 0 up to kMaxPrecisaoRapida, Escreve_Real_Fixo calls Separa(bits, espec.precisao), which can return an integer part wider than 64 bits. It then passes that to Monta_Campo_64 or Monta_Campo, which apply sign, space, alternative form, left alignment, zero padding and width. All of that runs for every value, and the precision is only known at run time. TFormato_Compilado::Escreve calls Escreve_Real_Fixo directly, so a compiled format gains nothing from being compiled. The flags and precision never change from one value to the next.

My plan is a writer templated on P, so that the scale 10^P is a constant and the decimal digits can be written with a fixed count. It covers floats whose biased exponent is under 191, which means below 2^64, so the integer part fits in a uint64_t. The mantissa is under 2^24 and 10^9 is under 2^30, so m times the scale fits easily. For shifts up to 54 I round the scaled value to nearest with ties to even, using the discarded bits against the half. That matches printf, because a float's value is exact in binary. Anything with an exponent below -54 is just under half a unit of the ninth decimal, so it is simply zero. If rounding carries the decimals up to exactly 10^P, the integer part is incremented. The sign goes in unconditionally and the pointer moves on by the sign bit, so -0.0 prints "-0.000…" as printf does. The digit count comes from the bit length times 1233 >> 12, corrected by a table compare.

For "%0W.Pf" I write the plain text into a small local buffer. If it is shorter than the width, I copy it back with zeros inserted after the sign; otherwise I copy it as is. Infinities, NaN (exponent 255) and values of 2^64 or more go back to Escreve_Real_Fixo, which keeps its snprintf and 128-bit paths. I rejected teaching Monta_Campo_64 more special cases, because the per-value flag checks are exactly the cost I am trying to remove.

The choice is made once. A new Escritor_Fixo(espec) returns a per-precision function pointer from a table for plain specs, and the zero-padded variant when the spec sets zeros, is not left-aligned, and is plain once its zeros and width are cleared. In every other case it returns Escreve_Real_Fixo itself. Plano requires width 0, no flags and precision in range. Escreve_Real_Fixo also takes the fixed path for plain specs below 2^64, so direct callers benefit too.

Other code has to follow. The header declares TEscritor_Fixo and Escritor_Fixo. TFormato_Compilado stores an escritor_ and calls it, and wherever it fills espec_ it has to set escritor_ from Escritor_Fixo; that spot still needs a look. The HVAC writer caches a writer for its "%f" spec and walks the components in place instead of building a vector.

Tests should compare against snprintf for P from 0 to 9 across many bit patterns. They need to pin down exact ties that round to even, carries such as 9.9999 at low precision, subnormals, values just under and at 2^64, negative zero, infinities and NaN. For the zero-padded form they need widths smaller than, equal to and larger than the text, with negative values. They should also check that Escritor_Fixo falls back for '+', ' ', '#', '-' and negative or oversized precision.